Scripts that drive the command line only get each answer as a sentence of words. They have no named facts they can read, such as the matched slot, the cleared count or the firmware version. Several kinds of knowledge about a command also live outside its catalog row: which transfer procedure runs it, whether it asks a question before sending, and which of the command line's own sub-commands stands in for it. The window and the command line each pick these by command code. I want every answer to state its facts by name, and adding a command to stay a matter of one catalog row.

Today each CatalogRow carries a describer that turns an Answer into words, but nothing that names the answer's facts for a machine reader. The DataPhase column is coarse: ReceivesRecord, SendsRecord, ReceivesImage and HostProcedure. That is not enough to pick a procedure, so the window's SendTransferRow and the command line's RowRun::Send both switch on command codes (CMD_READ_TEMPLATE, CMD_GET_ENROLL_DATA and so on) to call ops::ReadTemplate, ops::GetEnrollData and the rest. RowRun::Exchange also tests for CMD_CLEAR_ALL_TEMPLATE to ask IDS_CLEAR_ALL_QUESTION. So a new transfer command or a new confirmed command means editing code in several places besides its row.

The cure is to let the row carry everything. I add a FieldNamer column next to the describer, a function from Answer to a vector of AnswerField declared in a new FieldNamers header. Each row names its own: MatchedSlotFields for verify and the identify commands, SlotFields for the enroll and slot commands, ClearedCountFields, SecurityLevelFields, and NoFields where an answer states nothing beyond done. Rows that share a describer mostly share a namer too: the get and set pairs for security level, device id and duplication check. But verify, identify and identify-free share DescribeFinger and name MatchedSlotFields, while the enroll commands also describe with DescribeFinger and name SlotFields, or NoFields for enroll-and-store-in-ram.

For dispatch I split DataPhase into one value per procedure: ReadTemplate, WriteTemplate, EnrollData, FeatureData, VerifyFeature, IdentifyFeatures, Image, UploadAll and DownloadAll. The window and the command line then switch on row.phase. I could add a procedure pointer column instead, but the procedures have different signatures and the window calls its own handlers, so an enum both sides switch over fits better. It also lets the compiler warn when a new phase goes unhandled. HostProcedure disappears, so EveryAnswerDescribed now asks IsHostProcedure, which is true for UploadAll and DownloadAll. The rule that only those rows lack a describer holds as before.

Two trailing columns follow lackedBy: the command line's own sub-command for the row ("image FILE.png|FILE.bmp", "backup DIR", "restore DIR") and nQuestionId. Only clear-all-templates sets the question. Rows that leave these columns out get nullptr and 0 through aggregate initialisation. RowRun::Exchange then asks whenever nQuestionId is nonzero, through a ConfirmFirst that formats that id with the count. As before, it asks only when the module holds templates and --yes is not given.

There are edge cases. The window's CatalogRowOfCode may return nullptr; I treat that as DataPhase::None and restore the panel, as the old default case did. In RowRun::Send, the Image, UploadAll and DownloadAll phases should never arrive, because their sub-commands run them and PrepareRow refuses them. So they break out and fall to ops::RunCommand along with None, and every enum value still appears in the switch. A namer must never be nullptr, so I add EveryAnswerNamed as a static_assert over both g_Catalog and g_UnlistedCommands. The unlisted rows (test-connection, sled-control, fp-cancel) get NoFields.

Beyond this table, the header needs the new enum values, IsHostProcedure, the FieldNamer type and the new columns. FieldNamers needs writing, and the output code that prints fields for scripts probably needs a look, as does the listing of commands and sub-commands. Tests should pin down a few things. Each row's namer should yield the expected field names for a sample answer. Clear-all should still prompt and be skipped by --yes or an empty module. Every transfer row should reach its ops procedure through its phase rather than its code. The static_asserts keep a row from missing a describer or namer.